After a stopping kick, the ball too often ends up touching the kicker's body. Kick noise and the kicker's own drift push it into a collision, and the server's bounce then spoils the next action. The ball should stay clear of the body, and the kick hit rate must not drop.

The kick grid today places candidate ball points in a band around the body. The inner ring sits INNER_GAP = 0.1 m from touching, and the outer ring sits OUTER_GAP = 0.1 m inside the kickable area. The comment justifies 0.1 m by kick noise alone. It ignores the kicker's own drift after the kick, which closes part of that gap. A stopping kick that aims near the inner ring therefore lands on the body fairly often. My tools/kick_trial.sh runs, 1000 tries per setting, show about 38 touches per 1000 at 0.1 m, about 3 at 0.2 m and about 1 at 0.3 m. Hits stay within the roughly 2% run-to-run spread.

I raise the inner gap to 0.3 m and leave the outer gap alone. Changing the outer gap to 0.05 or 0.2 m gained nothing measurable: 0.2 m gave 917 hits against 922–943 at 0.1 m. A wider inner gap shrinks the band of candidate points, so I'd still check that small kickable areas keep a non-empty grid. This goes together with the intercept tuning of CONTROL_BUFFER to 0.1 and BRAKE_MARGIN to 0.2, which was measured with this 0.3 m gap in place. A trial should pin down body touches per 1000 tries and the hit count.